Today --instrument only plays a MIDI file into the piece. A performer wants to play notes live over show control (OSC), so that `--instrument osc` takes the notes sent to the running show instead of a file. Without this, a live show cannot be driven by a real player.

The application header holds the instrument as a std::unique_ptr<MidiFileInstrument>, so only a file can sit there. Application::start needs to put either a file-backed instrument or a live one fed by show control into that same member. The simplest fit is to type the member as the common InstrumentSource interface, which MidiFileInstrument now derives from with frame() as an override. Then the main loop's call to instrument_->frame(now) works unchanged for both kinds. Keeping separate members for each kind would duplicate the loop's handling.

This header then includes InstrumentSource.h in place of MidiFileInstrument.h, and the .cpp includes MidiFileInstrument.h itself because start() still loads files. finished() is not part of the interface, so anything in the application that ends the run on it probably needs a look. A test should pin down that a note-on is held until its note-off, and that a malformed note is reported and changes nothing.